The `vorlane-cli copy` command deduplicates cells by where their copy would be written. When two different cells in a folder map to the same copy path, one of them is silently dropped and never reported. Now that some cells deliberately have no copy path of their own, the command has to say so. Each such cell should be reported as a failure, with the same message the app shows, and the run should count as failed. Paths should print readably. Leftover temporary files from copies that were interrupted earlier should be cleared from the copy folders before a new run starts.

Right now `runCopy` gathers cells from each path argument. Each `Cell` holds a `MediaPair` and a `CopyRequest`, and a cell is skipped when an earlier one has the same `request.destination`. That comparison does two jobs. It drops real duplicates, such as a file given both directly and through its folder. It also drops a different cell that happens to collide on its copy name. `CopyRequest::forPair` now returns an optional, with nothing when the cell has no copy path of its own, so the dedup key has to change anyway. I key it on `pair.primary().url`, which names the cell itself rather than its output. That keeps true duplicates collapsed and stops distinct cells from vanishing.

`Cell::request` becomes a `std::optional<CopyRequest>`. In the enqueue loop, a cell without a request gets "failed <source>: " followed by `noCopyPathMessage()`, and `anyFailed` is set, mirroring what `AppModel::mark` now records for the same case. I don't invent a destination for it, because any path I picked could clash with a copy that another cell of the folder claims. The exists check, the job title and the lambda capture all switch to `*cell.request`. The capture copies the request by value, so the cell vector's lifetime doesn't matter to the job.

Before scheduling, I collect the parent folders of every real destination into a `std::set`, so each folder is cleaned once, and call `removeStalePartials` on each. The app now does the same when it lists a folder. The comment there says running copies keep their temporary files, which matters because the app and the CLI could touch the same card at once. I still need to check how `removeStalePartials` tells a stale partial from a live one. Cells with no request contribute no folder, which is fine.

Every path printed in failure, exists and ok lines goes through `printablePath` instead of `native()`, matching the scan command's error output. Tests should pin down several behaviours. Two cells whose copy names would collide must both appear, one failing with the no-copy-path message. Passing a folder and one of its files must copy that file once. A leftover partial in the copy folder must be gone after the run. A run containing a cell without a copy path must end with a failing status, probably a non-zero exit, though I should confirm how `anyFailed` maps to the return value.